The playback bench splits each surface open into phases: handle started, loaded, mpv's own first frame shown, and the surface's first picture. For the render thread it reports only the longest frame and the longest sync. It does not show how long the UI thread sits blocked waiting for the render thread to sync, which is the stall that actually freezes the interface while a video opens. The per-run breakdown should report that wait next to the render thread's figures. For audio-only media, where there is no shown frame, the mpv-shown figure should come out negative instead of looking like a real zero.

Today the bench's render meter connects to the window's beforeSynchronizing/afterSynchronizing and beforeRendering/afterRendering signals. It keeps the maximum sync and render durations since start(), and returns them through renderAndSync() as a pair. Sync duration is time spent on the render thread inside the sync. It does not say how long the UI thread has been waiting. With the threaded render loop, the GUI thread finishes animating, emits afterAnimating, and then blocks until the render thread has synced. That whole gap is what a user feels as a frozen UI during open. A short sync can still follow a long wait if the render thread was busy with a long frame beforehand.

I'll add a third meter: the UI thread's longest wait for a sync. I'll timestamp afterAnimating (which is emitted on the GUI thread) and, at afterSynchronizing (on the render thread), take the elapsed time since that stamp and keep the maximum. The two stamps come from different threads, so I'll guard the stamp with the meter's existing mutex. An alternative would be to measure from beforeSynchronizing, but that would just repeat the sync duration. afterAnimating is the last point the GUI thread reaches before it blocks, so it is the right start.

Edge cases need some care. A sync can happen without a preceding afterAnimating, for example on the first frame or after start() resets the state. A single animation stamp must also not be counted twice. So I'll use -1 as "no pending stamp" and consume it with std::exchange when I record. start() resets both the wait maximum and the pending stamp, so a stamp left over from before the phase can't inflate the open figure. The accessor becomes a three-value tuple, renderSyncAndWait(). runSurface unpacks it with std::tie into a new syncWaitMaxMs field on SurfaceRun.

Separately, shownMs defaulted to 0. For audio-only media mpv never reports a shown video frame, so 0 reads as "shown instantly". The print code already guards with shownMs >= 0 when it computes the picture-minus-shown delta, so defaulting shownMs to -1 matches that check. The audio-only line will then show a negative "mpv shown" and a zero delta. I'll also document this in the struct comment and update the file's header comment to describe the phase split and the new wait figure.

The per-run printf gains a "UI waits for a sync" column after the sync field. I'll narrow the sync width a little to keep the line readable. The argument order must match the format string exactly: run, handle, loaded, shown, picture, delta, render, sync, wait, own. Some other long lines in the file (the mpv option list, the own-options loop, the StandinProcess construction, the headers and the failure message) I'll rewrap to the formatter's column limit while I'm here. Behaviour there does not change.

There is no automated test for a bench tool. To check it, I'd run it under xvfb-run on the sample media. For video, the wait value should be at least as large as the sync value on the same run, because the wait covers the sync. For audio-only media, shown should print as -1 and the delta as +0.0. A run without afterAnimating before the first sync should not give a huge or negative wait.